In the Squares tool, holding the left button with the mouse still can keep changing squares on its own. This is clearest in the overview, which reframes the landscape after every added square, so a new square keeps coming under the cursor. A held, still press should change exactly one square.

Right now runSquaresTool skips a frame only when the button is up, when there is no press action, when the target's action differs from the press action, or when sameSquare(draft.last, target.square) holds. The guard therefore depends only on which square is under the cursor. Adding a square can move the ground under a still cursor, or in the overview reframe the whole view. The next frame's target is then a different square with the same action, and it gets changed too, over and over.

I will record the cursor position at each change in the draft. A change happens only if the cursor has moved since the last one. I will keep the square check as well, so dragging within one square still does nothing. The stored cursor has to be reset wherever draft.last is reset: on release and on a new press.

Tests should hold the button for several frames in the overview and expect one block added and one undo step. The drag test now has to move the cursor instead of panning the camera, since a still cursor no longer adds squares.